Every lesson window currently carries its own copy of the same setup: the white page background, the narrator agent with its command and property-change handlers, and the data control. It also carries its own copy of the text-colouring helper. Lektion1 and Lektion2 repeat this almost word for word, differing only in balloon font size and name. This should live in one place, so that a fix or tweak applies to every lesson at once.

Right now Lektion2::createControls gives the body widget an auto-filled white palette. It creates Agent1 and wires Agent::Command so that it picks up the "Genie" character as Narrator and opens the property sheet on "Agent Settings". It wires AgentPropertyChange to balloonSetup(14, "Arial"), and then creates Data1. It also defines its own file-local colourText. Lektion1 does exactly the same with balloonSetup(16, empty name) and its own colourText in an anonymous namespace. The only real variation is the balloon font, so I'll lift the block into a protected LessonForm::createCommonControls(body, fontSize, fontName). The lambda captures the size and name by value, so they are still valid when the signal fires later. colourText becomes a protected static on LessonForm, since it touches no member state.

The base version looks up the character through kCharacter, not the literal "Genie". I should confirm it resolves to the same name, or the narrator would quietly change. Lektion1 still calls setRecordSource after the shared call, so Data1 must exist when the helper returns. Other lesson forms probably have the same duplicate and should be moved over too. Dropping the local colourText means any leftover callers must now resolve to the inherited one. A test should check that after createControls, Agent1 and Data1 exist with their object names and the page is white. It should also check that a property change reaches balloonSetup with each lesson's own font.